Two log generators, the binkd one and the other one, each format the "DD Mon HH:MM:SS" timestamp of a line with their own copy of the same calendar and snprintf code. Any fix or change to the format has to be made in both places, and the two can drift apart. I want that timestamp text to come from one place that both generators use, with byte-for-byte identical output.

Today each generator turns a day count and a second of the day into month and day of month with CivilFromDays. It then snprintfs the day of month, kMonthNames[month] and hours, minutes and seconds into a local buffer. The only differences are around the date itself. Binkd puts a leading space inside its format string. The other generator packs the level character in front and the " Z%03d " port tag behind into a single 32-byte head. I'll put one helper in the shared parts file next to CivilFromDays and declare it in the header. It returns just "DD Mon HH:MM:SS" as a std::string, with no surrounding spaces. Each caller then appends its own separators and extras. Keeping the padding out of the helper means neither caller has to strip or adjust what it gets back. A 24-byte buffer is enough: the formatted string is 15 characters as long as the day and second are in range. The parts file probably needs the calendar header to reach kMonthNames.

Both generators drop their inline code. The other generator still snprintfs the port tag on its own. Since the output must not change, the existing parse tests should keep passing unchanged on 0, 1 and 3 threads. I'm also folding the repeated per-thread parsing in those tests into one ParsedText helper that picks the binkd or the other reader from settings.logFormat.